Today a stability conclusion is drawn from a test no matter how few answered pairs it has, so a test with only a handful of pairs can still get a confident level. The program needs a user-settable minimum number of answered pairs for a conclusion, kept with the other options and read back on the next start. It should default to 10 and stay within 2 to 100. A test below the minimum should still show all its values, only without a level. Out-of-range or damaged stored values must be brought back into range, never passed to scoring.

Right now TApplicationOptions::Read pulls each stored value, then brings the numbers into safe limits with clampInt. The stimulus count, the intervals and PracticeStim are all handled this way, and the display time goes through std::clamp. Write stores them back as dwords, strings or, for TimeStim, binary. Nothing holds a minimum pair count, so scoring cannot know when a test is too short to conclude from. The header gets MinPairs with DefaultMinPairs = 10 and bounds MinMinPairs = 2 and MaxMinPairs = 100. The scoring side gets a minPairs argument and a too-few-pairs reason. This file has to persist the value under its own settings key and keep it sane.

Reading needs care. Casting a large dword straight to int32_t can wrap to a negative number. clampInt would then raise that to the lower bound, so a stored 0xFFFFFFFF would become 2, which is the opposite of what the number says. I cap the raw value at MaxMinPairs while it is still unsigned, then cast. A huge value then ends up at 100, and a 0 or 1 is raised to 2 by the clampInt that follows with the other limits. PracticeStim is read with a plain cast, and I leave it as it is. The new value gets the stricter path because its test cases cover a wrapped value directly. The lower bound of 2 stays in clampInt so that a missing key still goes through the same final clamp as everything else. Write just stores the int as a dword.

I also extend the comment above Read with the new range, "2..100 answered pairs for a conclusion". That comment is the one place that lists every limit Read enforces.

Tests should pin down three things. A first start gives 10. A written 37 reads back as 37. Hostile stored values are handled: 1 becomes 2, uint32_t(-1) becomes 100, and 500 becomes 100. Elsewhere, the options dialog probably needs a field for this value, and every caller of scoreTest has to pass the option instead of relying on a default. Both still need a look.